The EEPROM and SPI sessions both run over one shared global CH341A connection, and the SPI side even borrows a ChipSession to reach it. Each session should open and own its own connection, so that two sessions or adapters cannot step on each other's handle.

Today ChipSession opens the adapter through init_ch341, and everything under it uses the globals devHandle and usbContext. That includes chipwrite's sendOut, detectChip, chipMismatch and readIntoStaging. SpiSession has no link of its own: it holds a unique_ptr<ChipSession> and rides on the connection that session opens. The global handle is what ties the two together, so only one session can be live at a time.

I give ChipSession a Ch341Connection member next to m_device and m_open, and I pass it by const reference into readIntoStaging, writeFromStaging, detectChip and chipMismatch. I pass it rather than storing it anywhere global, so each helper works on whichever link its caller owns. SpiSession drops m_link and gets its own connection, device string and open flag, which makes setDevice and isOpen trivial inline members. The init_ch341 globals stay for the older one-action path, and their comment should say that the sessions leave them alone. Any remaining caller of the old signatures, ack polling included, still needs a look. A test should open a session against a chosen device and check that reads and writes go over that session's connection and not devHandle, and that closing one session does not break another.